When several camera workers report a problem together, the app opens one modal warning inside another, so alerts pile up on screen. Alerts should instead appear one at a time, each reporting worker waiting until its alert is dismissed. The volume slider should stay disabled until sound is available. On a first start, or with an unusable stored frame, the window should open centred on the primary screen.

Today showAlert runs a stack-local QMessageBox through box.exec() inside MainThreadCall::run. Each exec starts a nested event loop, so a second worker's alert can open on top of the first. I want the main thread to stay in its normal loop. So showAlert will use MainThreadCall::runAndWait with a finish callback and hand the text to queueAlert. Alerts wait in a deque, only the front one is open, and showNextAlert opens the next one after the current box is dismissed. Each PendingAlert keeps a vector of finishers, which probably lets identical texts share one box while still releasing every waiting worker. I track the open box with a QPointer, because the box can be deleted behind my back. endWork already calls MainThreadCall::close, which should release workers still waiting on an alert. A test should hold the alert catcher and check that at most one box is ever visible.

For the slider, disabling audioSlider_ alone does not stick, because a QWidgetAction passes its own enabled state to its widget. So I keep volumeAction_ and disable that. centreWindow sizes the window to fit the primary screen's available area and centres it there.